The magnifier asks the system for the list of monitors again on every pick. While the user drags the picker across the screen, each mouse move enumerates all displays before it copies the pixels under the cursor, even though the monitor layout almost never changes during a pick. The monitor rectangles should be learned once and kept. They should be refreshed only when the display configuration actually changes, so a pick does no more work than copying pixels. The magnifier must still show black wherever no monitor is.

Today CaptureScreen clears the capture bitmap to black. It then calls EnumDisplayMonitors with a callback, CopyFromMonitor, which receives a stack struct holding the target DC, the screen DC and the source rectangle. For each monitor, the callback intersects the source with the monitor and StretchBlts only that overlap. That per-monitor copy matters because Wine copies nothing from a rectangle that reaches past the screen's top-left corner while another window is there. The copy itself is fine. The waste is that the enumeration runs on every pick, and picks come with every mouse move during a drag.

I want to split this in two. A new member, ReadMonitors, enumerates the monitors into a fixed array FMonitors of 16 RECTs and records FMonitorCount. CaptureScreen then loops over that cached array, does the same intersection and blit itself, and skips monitors whose overlap is empty. A std::array member keeps a pick free of allocation, which the old code also managed by putting its data on the stack. I prefer that to a std::vector, which would need resizing whenever the list is read. The callback now only appends rectangles, and it stops storing once Count reaches Capacity. The enumeration itself keeps going, because the callback still returns TRUE.

For invalidation, FMonitorCount starts at -1, meaning "not read yet". CaptureScreen reads the monitors when the count is negative. In WndProc, WM_DISPLAYCHANGE resets the count to -1. That makes reading lazy: it happens at the first pick and at the first pick after any display change. Reading eagerly inside the message handler would also work. The lazy way keeps all enumeration in one place and costs nothing if the user never picks. I should probably check whether monitor arrangement changes that keep the same resolution still send WM_DISPLAYCHANGE. If they don't, the cache could be stale, and that is worth keeping in mind.

Edge cases: zero monitors leaves the count at 0, and the magnifier simply stays black, never -1, so there is no re-enumeration loop. With more than 16 monitors, the extra ones are dropped and their area stays black. I'll note that limit in the comment. Gaps between monitors of different sizes and areas outside the outer edges stay black as before, because the clear still comes first. The header needs the new members and the declaration, and probably `<array>` if it isn't already included there.

A test should check a few things. With the count reset, the first capture enumerates once, and later captures don't enumerate. After a WM_DISPLAYCHANGE the next capture enumerates again. A source rectangle spanning the top-left corner or two monitors copies only the overlapping parts and leaves the rest black. With more than 16 monitors, nothing is written past the array.